When a profile sheet has more than one datum, the base line drawn under the stretches shows gaps or half-drawn bits where the stretches meet. The base line should run on without a break under every stretch across the whole sheet, while the chainage labels and band rows below it keep their current split.

With more than one datum and a positive `strip`, each piece is cut into three clips. The upper clip spans `startX` to `endX` and stops exactly at `baseY`. The label strip starts at `baseY` and spans `stripLeft` to `stripRight` from `handOver`. The base line is stroked centred on `baseY`, so its upper half falls in the stretch clips and its lower half in the strip clips. Those strip clips do not share the stretches' left and right edges, so the lower half of the line comes out at different extents from the upper half. That is where the ragged or missing base line comes from.

I will put the seam half a millimetre below `baseY`, so the whole line goes with the clips above it. Those clips tile from `startX` to `endX`, and the strip then starts at the seam. The strip's height has to shrink by the same amount. If `strip` is no more than that half millimetre, I fall back to a single clip so no clip gets a zero or negative height. This only works while the line's half width stays under the offset; that is probably true, but I still need to check the stroke width. The test should gather every clip that straddles `baseY` and assert that together they cover it without gaps, starting from the area's left edge.